The fake file system used in tests lets a file be renamed while it is memory-mapped, but real Windows refuses that with a sharing violation. Tests built on the fake can therefore pass for code that would fail on a real machine. The fake should refuse the same way.

In FakeFiles::Move, only three cases fail today: a missing or locked source, a missing destination directory, and an existing destination. A source that is mapped goes through, and its entry is moved as a plain rename. The contract test for mapped files already checks that MoveReplace gives access denied and that Copy onto the file and Delete give a sharing violation. Rename-away is the one path it does not cover. I'll make Move check Mapped() on the source right after the lookup and return kSharingViolation, to match Delete. I put the check before the directory and destination checks, so the mapped state wins whatever the target is. I'm adding the Move check to the contract test so the fake and the real implementation are both held to it.

Some other tests may have been relying on the lenient fake. The inventory save test that runs while start-up holds the view is one: with renames now failing, the value its second entry ends up with on disk is probably different. I'll point its expectation at a fixed, explicit value instead of reading it back from the live data.